The JSON string output escapes ASCII control characters and DEL, but it probably lets other characters through unescaped that can still steer a terminal when someone prints or cats the listing. These include the C1 controls, such as CSI sent as the UTF-8 bytes C2 9B, and the bidirectional overrides and isolates (U+202A–U+202E, U+2066–U+2069). A file name holding these could clear a screen or reorder what a reader sees. The JSON should write each such character as a \uXXXX escape, so the listing only ever holds harmless text. It must still round-trip every original byte exactly.

The terminal-display code already decides what is dangerous. `steers_a_terminal` flags code points below 0x20, 0x7F through 0x9F, 0x202A–0x202E and 0x2066–0x2069. `utf8_sequence` reads one valid UTF-8 sequence and returns its length and code point, or 0 for invalid bytes. Both sit in an anonymous namespace, so only code in that file, such as `visible_on_terminal`, can use them. The JSON escaper probably runs its own narrower check. The existing test shows it escapes tab, newline, ESC and 0x7F, and turns invalid bytes into "\udcXX". It probably passes valid multibyte characters through raw, C1 and bidi controls included.

I want one definition of "steers a terminal", not a second copy of the ranges in the JSON code that could drift apart from the first. So I am taking both helpers out of the anonymous namespace and declaring them in the header, with `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`. The JSON side can then decode a sequence, ask `steers_a_terminal`, and emit "\uXXXX" for the code point. The highest code point that check accepts is 0x2069, so no escape ever needs a surrogate pair.

The test helper `bytes_of_json` needs fixing too. Today it casts any escape value outside 0xDC80–0xDCFF straight to a char. Under that, "\u009b" comes back as the lone byte 0x9B instead of C2 9B, and "\u202e" is truncated to one byte. The round-trip check would then fail. I am changing it to encode values from 0x80 up as two- or three-byte UTF-8, and to keep 0xDC80–0xDCFF as single raw bytes. That range never clashes with a real character, because surrogates are invalid UTF-8 and so never get escaped as themselves. I am also noting in its comment that no escape goes past U+FFFF.

The new expectation feeds in CSI followed by "2J", then U+202E, then U+2066, and expects "\u009b2J\u202e\u2066". The literal has to be split after "\x9B", because otherwise the hex escape would swallow the "2". The existing cases for é, €, Latin-1, overlong and surrogate inputs still pin down that ordinary characters stay raw and invalid bytes still become \udcXX.